The player tests repeat the same steps in several places: switch the player to TCP, set the media for the test server's address, then start playback. They also each write their own wait for the view's frame sink to be released, counting its holders differently. I want each step said once and shared, so the tests read alike and a change to either step is made in one place.

Today the PaintedPicture tests call setTcpMode(1), setMedia(mediaFor(server.url())) and play() in turn, and assert only on play(). The SharedView test does the same for its second player. It also has a local lambda that waits until view.frameSink().use_count() falls to a given number of holders. APaintTakesTheFinishedImage does its own version of that wait on its kept sink, using `<= 2`. I will move both into helpers next to the other test support: playOverTcp(player, url), which returns whether play succeeded, and sinkHeldBy(view, holders), which waits on the view's own sink count. playOverTcp takes a player reference, so callers holding a unique_ptr pass *player.

The holder count is the tricky part. sinkHeldBy probably counts through view.frameSink(), and that call hands out one more reference. So in APaintTakesTheFinishedImage the threshold has to move from 2 to 3: the view's own, the local `sink`, and the temporary one. The SharedView test keeps 3 after the first release and 2 at the end, since it holds no sink of its own. What the tests check should not change. A release still has to drop the sink before painting is checked, and the pictures still have to arrive at the view's size.